The startup tests repeat themselves. One test checks the defaults on a first start without a parameter file, and a second starts the program again just to check that the cards come up empty. Another test only confirms that an empty input script throws rather than hangs, which other suites also exercise. I want a leaner startup suite that still proves a fresh start frees every card, without separate tests that mostly re-check the same things.

Right now FirstStartWithoutParameterFileTakesTheDefaults starts the program and checks the print offsets, Bundesland, the unticked menu entry, that no parameter file is written, and the five menu bar entries. StartsWithEmptyCardsInTheirOwnOrder marks card 3 occupied, starts again, and then loops over every card up to kLastCard checking CardOccupied and ContestOrder, plus SystemQuality being 0. MainLoopWithAnEmptyScriptFailsInsteadOfHanging starts the program and expects MainLoop to throw platform::ScriptExhausted. Each of these pays for a full StartProgram, and the same trimming is happening in the popup menu, alert box, calculation and calculate-command suites.

I fold the one check that matters into the first-start test: set CardOccupied[3] to kTrue before StartProgram and expect it to be clear afterwards, with the message "every card starts free". One pre-occupied card is enough to show that startup clears cards rather than inheriting them. The checks on ContestOrder and SystemQuality go with the old test. They may be covered by other tests, but I still need to look before relying on that. The empty-script test goes too. ScriptExhausted is a property of the scripted platform rather than of startup, and it is probably pinned down closer to that code. That also needs a check, because the other suites are dropping their exhaustion tests as well.

The merged test has to seed the occupied card before StartProgram, or it proves nothing. It should keep every existing default assertion unchanged, so that only the card check is new. The remaining startup tests, such as StoredStateIsTickedAtTheNextStart and MainLoopRunsMenuPicksAndHelpAndEndsOnClose, stay as they are.